The mail code and its tests don't follow one consistent formatting style. Some lines run past the column limit, and some calls are hand-aligned in ways the formatter would rewrite. Every formatting run therefore produces unrelated churn, and real changes get lost in it. I want the email test file, and the neighbouring mail sources and tests, to already match the project's formatter output, so later reviews only show real edits. Behaviour and test names must not change.

Two spots in the email test file don't match what the formatter produces. In FullCampaignMessageHasTheExpectedMimeTreeAndHeaders, the check that disposition-notification-to contains sender@example.org is one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for the Bodies suite has its arguments hand-aligned under the opening parenthesis, and its htmlWithAlternative BodyCase is split across two lines. The formatter wants to break right after the opening parenthesis and indent each argument. With that layout, the htmlWithAlternative case fits on one line.

I'd rather accept the formatter's layout than hand-tune a different wrap or exclude the test files from formatting. If I did either, the next formatting run would undo the work and the churn would return. Nothing in this file changes meaning. The EXPECT_TRUE expression stays the same, and the three BodyCase values keep their names, flags and expected structures. The naming lambda still returns info.param.name, so the generated test names, and any filters that match them, stay as they are.

The same pass probably applies to the rest of the mail code. That means wrapping long error and log messages and long gtest assertions with a streamed message, and letting the formatter regroup includes. Any reordering of includes still needs a look to make sure each header still compiles on its own. No new test is needed for the formatting itself. The full mail suite should build and pass with the same set of test names as before.